In RTF output, a hanging paragraph such as "E003  Bad header" that comes directly under the last line of the previous hanging paragraph's text, in the same group, runs on into that text. It should start a paragraph of its own, so each entry in a code list reads separately.

In the hanging-paragraph branch of WriteByType, a new hanging paragraph goes straight to its own output: the bold label, then the text. When the record before it is a hanging paragraph or a hanging continuation, nothing has ended the earlier text. lineEndedParagraph_ is still 0, the level is the same, and the style before and after compare equal, so no style change writes a paragraph break. The new label therefore runs on into the old text.

My fix is to write "\par" in exactly that case: the previous type is one of kTypeHangingParagraph or kTypeHangingContinuation, lineEndedParagraph_ is 0, prior_.cls.level equals step.level, and ComparableStyle(saved_.styleBefore) equals ComparableStyle(saved_.styleAfter). I keep the break narrow so that a paragraph already closed, or a style change that probably closes it elsewhere, does not get a second \par. It has to come before the label logic. A test should convert a note list with consecutive entries and check that each label starts a new paragraph, with no doubled \par.